Each benchmark tool keeps its own copy of the code that reads numeric command-line options, and the copies have drifted: one accepts numbers in any base while the others take decimal only. I want every benchmark to parse and range-check its options the same way.

Today the `take` lambda in `ParseOptions` reads the next argument if there is one and steps `i` past it. It then hands the text to a local `Number`, which calls strtol in base 10. `Number` rejects empty text, trailing characters and values outside the inclusive low–high range. A missing value yields nullopt without moving `i`. An invalid value still moves `i`. The other benchmarks have the same lambda and `Number`, but the export tool calls strtol with base 0, so it also takes hex and octal input. Two of the tools also carry identical `Median` helpers. I am moving the parsing into one shared `TakeNumber` that takes argc, argv and `i` by reference. I keep `take` as a thin wrapper so call sites such as `take(16, 680)` stay unchanged.

The shared helper has to use a single base. The export tool's inputs will then be read the same way as everyone else's, and I still need to check which base it settles on. A test should check these cases. A flag at the end of argv with no value fails and leaves `i` as it was. Both range ends, 16 and 680 for `--megabytes`, are accepted, and values just outside are refused. Trailing junk like "12x" is rejected. Any value that is consumed, valid or not, advances `i` by exactly one.